Screen metrics and window texts are window-level concerns, but they currently sit under the platform headers, mixed in with serial ports and file access. They should move to a GUI area, and the shell windows should follow. The windows' control members also carry a trailing underscore, so they no longer match the object names the controls are given ("But_ChangeSerial" and so on). The controls should be named like their object names, and signal hookup should be kept apart from building the layout.

The change-serial dialog includes "platform/screen_metrics.h" and builds its size and its one button's geometry through platform::ScreenMetrics and platform::MetricsOf. The same helpers, along with the window-text tables, are moving into a gui namespace, so the dialog has to include "gui/screen_metrics.h" and use gui::ScreenMetrics and gui::MetricsOf. The twip sizes and the ToPixels and ToPixelsCovering calls stay exactly as they are. Only the namespace changes.

The button member is But_ChangeSerial_, but its object name is "But_ChangeSerial". I rename the member to But_ChangeSerial so that code and object name agree, as in the version and main windows. I also move the connect to But_ChangeSerial_Click out of the constructor into a ConnectHandlers method, which the constructor calls last, after the button exists. Frm_Version gets the same treatment. The header declaration has to change to match, and any other use of the old member name still needs a look. Inside the click handler, the button is still disabled first, so a second click during the transactions cannot start a second change.

Tests should find controls by object name, for example with a Find helper, instead of calling member accessors. A test should check that the dialog is built with the expected fixed size and that its button has the "But_ChangeSerial" object name and the right geometry. It should also check that a click still reaches the handler and disables the button, which shows that ConnectHandlers actually runs.